The compiled-in 8x8 VGA font, used for 50-row text mode, does not match the IBM ROM font it is meant to copy. Compared against the vgabios ROM image, seven glyphs still differ: 0x05, 0x06, 0x0F, 0x32, 0x3B, 0x53 and 0xED. The 8x8 table should be IBM's font exactly, with no glyph differing from the ROM's 8x8. The 8x16 font should keep its current, documented differences. A 50-row screen should look the way real hardware draws it.

The ROM comparison test checks both fonts against the vgabios image. It currently tolerates seven 8x8 glyphs that differ (0x05, 0x06, 0x0F, 0x32, 0x3B, 0x53, 0xED) and 19 in the 8x16. Its header comment treats every difference as one of the clone's own designs. That is wrong for the 8x8. The vgabios 8x8 table is IBM's, so the seven differences show that our 8x8, rasterised from an outline copy, has drifted from the real ROM.

I could fix the outline glyphs one by one, but that would never prove they match. Instead, fontgen should take the 8x8 straight from a VGA BIOS ROM image, and the 8x16 should keep coming from the outline copy. The font header's comment has to say where each table comes from, and the fontgen build step probably needs to be pointed at the ROM. I still need to check how the build finds that image. The comment's claim that a build without the sources has no rasteriser should stay as it is.

The test should pin the 8x8 down hard. Its expected list of differing glyphs becomes empty, and the test name and header comment should say that the 8x8 is the ROM's own and the 8x16 differs only in vgabios's 19 glyphs. The 8x16 expectation stays the same, and those 19 glyphs remain listed in docs/fonts.md. If the ROM file is missing, the test keeps its existing early exit when read_whole_file fails.